The load-test clients for the live server's event stream always ask for plain text. The server is about to send gzip to phones that accept it, as browsers do, so the clients should be able to ask for a compressed stream and unpack it. Otherwise the load tests never exercise the path real phones will use. A plain mode should stay available.

Today LiveClients sends a fixed request to /ereignisse with only Host and Accept headers. readClient strips the chunked framing through ChunkedBody and passes the raw body straight to countFrames and search. If the server compresses, those two would be looking at gzip bytes and would never find markers or frames. I'm adding a gzip flag to the constructor, defaulting to true so the clients behave like browsers, and storing it as m_gzip. When it is set, the request carries an Accept-Encoding header and each Client gets its own GzipReader. The dechunked bytes go through that reader before counting and searching.

The reader keeps state across reads, since a deflate block or a marker can span reads. That is why it lives per client. I'm holding it in a shared_ptr, probably because Client sits in a vector that is resized and moved. The existing tail logic still applies to the unpacked text. Tests should pin down that markers and frame counts match in both modes, and that passing false sends no Accept-Encoding header.